When a receiver is already recording and I start a GPS search, the search probes the other ports while that receiver keeps running. If no other receiver answers, the dialog simply goes back to its idle state with no word. It looks as if the search never ran. The dialog should say plainly that no other receiver was found, and the receiver in use should stay.

Today `start_search` builds a `DriverCommPortFinder` that leaves out `port_in_use()`, so the current driver goes on recording during the search. When the finder ends, `on_finder_not_found` hides the progress bar, refreshes the status and shows the idle entries. With a driver still there, the form then looks just as it did before Search. The case where the driver was dropped for not answering behaves differently, because the form changes visibly.

I plan to record, at `start_search`, whether a driver was in use (`searching_beside_receiver_`). `stop_search` and `on_finder_found` clear that flag. `on_finder_not_found` reads and clears it with `std::exchange`, and it shows a `FormMessage` under `Title_gps_search` / `No_other_GPS` only if the flag was set and `driver_` still exists. That way a cancelled search, a found receiver, or a receiver lost during the search says nothing. I decide at the start rather than testing `driver_` alone at the end, because a receiver accepted or dropped along the way would make `driver_` misleading at that point. The new translation key needs an entry, and the box-screenshot test should open it so its layout gets checked.